The lookdev server renders views and plots strictly one at a time, because each render shades through a host plug-in with one scene per process. Concurrent requests queue behind each other even when render threads sit idle. Renders should be able to run at the same time, each with its own nodes or scene. The plug-in file should still be loaded and initialised only once per process, since a Maya plug-in must not initialise twice while its nodes live.

Right now the hosts header only offers makeMayaBackend and makeMentalrayBackend. Each backend loads its plug-in file in prepare() for a single render, and ViewRenderer serialises every render behind one lock. Letting renders overlap means separating the loaded library from the per-render backend. So I'm adding an abstract loaded-library interface with name() and newBackend(options), plus loaders that return a shared_ptr. A backend keeps its library alive, and the library stays loaded while a backend made from it, or the library handle itself, is alive. Loading per backend is not an option, because a Maya plug-in's initialisation must not run twice. A process-wide sharedLibrary(host, path, load) lookup therefore returns the library already held for that host and path, and it keeps nothing when load returns null. On failure the caller gets null and a single line in error.

The Maya side also has to lock node creation and destruction inside the library, since concurrent renders make and drop nodes. I'm keeping the old make* functions for the one-shot path. Tests should check that loading the same path twice gives the same object, that a failed load isn't cached, and that two backends render concurrently with correct output.